A row whose definition line holds only a name, like EMPTY, cannot be selected by typing that name, and asking for it gives a misleading error. Typing a row's name should find it. A row with no probe should say plainly that it has none and how to give it one.

NameBytes reads a row's name up to the first NUL within the fixed name buffer. When a definition line holds only a name, the line's CR LF stays in the buffer, so the stored name is "EMPTY\r\n" and never equals the "EMPTY" a user types. I strip trailing '\r' and '\n' inside NameBytes itself, since matching goes through it and probably Shown's listing of row names does too. Only trailing line-end bytes are removed, and a comment will record why. Some names may end up empty after trimming, so I'll check that an empty text still fails with "no row is named".

Once the name matches, ResolveSignal handles a count of 1 and a count above 1. A count of 0 matches neither, so the code probably falls through to an unrelated failure. I add an explicit failure, "row \"EMPTY\" shows no probe", telling the user to give the row a probe in the definition text. The ResolveSignal test table gets an EMPTY case checking that message.